When a scripted-service test link fails to connect, Connect just returns false after the wire-hang timeout and gives no hint why. We have already hit a real hang where a server router dropped the handshake status packet and the client never became ready. A failed connection should say where each library thread was blocked, so a hang points at its cause.

Right now ScriptedServiceLink::Connect adds the client socket and waits on fChanged, up to kWireHang, for fReady. On timeout it returns false and says nothing. The end-to-end RecordingHost already handles its own timeouts by dumping threading::TThreadList::Instance().Output to stderr, so I will do the same here. I release the lock before dumping, because the output does not need fLock, and print the timeout in seconds from kWireHang.count(). I skip lines that contain " - Terminated ", since threads that ended long ago only clutter the dump. I am adding the same filter to RecordingHost so both dumps read alike. The function still returns true as soon as the wait succeeds.

This diagnostic is also there for the new race test. That test holds the server socket inside Start, through a test hook, until its router has taken the socket in. A regression would show up as Connect returning false. The dump would then show what each thread was blocked on, which helps tell an ordering bug in TZVFMSCommandSocket::Start apart from a stuck pipe. The test needs link.Server(), so the header has to expose fServer. I need to include <cstdio> and threading/threadlist.h.